The URL-handling code hand-rolls its own ASCII checks: case-insensitive tests for "x" and for hex digits are spelled out inline, and one bounds check carries a stray "+ 0". Similar copies exist in the CSS, srcset and character-reference code. I want these files to use the shared ASCII helpers instead, so every parser reads the same way and behaves exactly as before.

Right now this file does three small things by hand. percentDecoded guards its lookahead with `i + 2 < text.size() + 0`, where the "+ 0" does nothing and only makes the reader stop and wonder. parseIpv4Number checks for "0x" by comparing `part[1]` against both 'x' and 'X'. appendHost accepts bracketed host characters with a compound test: `isAsciiDigit`, or `lowerAscii` in 'a'..'f', or ':' or '.'. The same kind of inline logic is being swapped out for the shared helpers in the CSS scanner, the srcset parser and the character-reference decoder. This file should match them: `lowerAscii(part[1]) == 'x'` for the prefix, `isAsciiHexDigit` for the bracket contents, and the bare `text.size()` bound.

No behaviour may change. I still need to confirm that `lowerAscii` folds only 'A'..'Z', so that no other byte can turn into 'x', and that `isAsciiHexDigit` accepts both cases of a–f and nothing more. The percent bound keeps its meaning, so "%4" at the end of the text still stays literal. The existing URL tests should pass unchanged. Tests worth pinning down are a bracketed host with uppercase hex that gets lowercased, a bracketed host with a non-hex letter that is rejected, both "0x" and "0X" IPv4 parts, and a trailing incomplete percent escape.